The test sources do not follow the project's formatter layout. Some calls and initializers run past the column limit, and others are split where they would fit on one line. Bring them in line so formatter runs produce no churn and reviews show only real changes.

In the trace test, the EXPECT_TRUE around trace.starts_with keeps its concatenated expected-text block hanging off the macro's opening parenthesis. Under the column limit the formatter wants, it instead breaks after "EXPECT_TRUE(" and indents the whole starts_with call one level. The menu tests have the same kind of drift. The SettingCycle initializers with long label lists overflow. The help-panel EXPECT_TRUE with its streamed message also runs long. The RunMenuWithKeys key list wraps awkwardly. A one-statement test body sits on several lines even though it fits on one.

I could hand-tweak only the worst lines, but running the formatter over the test files is the only way to keep them stable on later runs. This is layout only. The expected strings, the substr(0, 200) failure message, the "recordid 3" check and the key sequences stay byte-for-byte the same, so the existing tests must still build and pass unchanged. No new test is needed.